At high baud rates the simulated chip's answers on the paced host line arrive late, often by several byte times. On a busy machine the delay grows much larger. Answers drift behind the moments a real chip would send them. Busy periods such as erases, and the SPI acknowledge-polling window, are timed from whenever the thread woke up rather than from when the request actually arrived. Read timeouts can also fire before their limit when less than a millisecond remains. I want the simulated chip to answer, finish work and time out at the moments a real chip would, even under load.

Today `readByte` pops a byte and then calls `sleepUntil(in.available)`, so every byte costs a sleep until its arrival on the paced line. `sleepUntil` uses `sleep_for` while more than 2 ms remain, stopping about 1 ms short and never sleeping more than 50 ms at a time. Inside the last 2 ms it loops on `std::this_thread::yield()`. Each sleep wakes tens of microseconds late, while a byte at high rates lasts about ten, so the lateness adds up byte by byte. On a loaded machine a yield can give the processor away for a whole time slice. `write` then bases `m_outFree` on `Clock::now()`, which already carries all that lateness. The chip's busy time is measured from the wall clock in the same way: `ChipPort::busyFor` uses `sleep_for`, and `BridgeLink` sets `m_readyAt` from `steady_clock::now()`.

My fix is to separate "taking" a byte from "waiting for it". `readByte` will no longer sleep. It only records the byte's arrival in a new `m_taken`, keeping the latest value seen. The chip's present becomes the later of the clock and `m_taken`. Anything the chip does in answer starts from that present: `write` starts no earlier than `m_taken`, and `busyFor` waits until present plus t. The SPI ready time and the ack poll in `BridgeLink` compare against the line's present instead of `steady_clock`. A burst of bytes can now be consumed without a sleep per byte, yet each answer is still scheduled from the exact arrival time. Only one sleep happens, at the point of output. I could instead tighten the per-byte sleep and keep its structure, but the lateness would still compound across bytes.

For the sleep itself I want absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, the clock `steady_clock` reads. Its wake time does not drift with each loop. It still sleeps in slices of at most 50 ms so the stop flag is noticed. It stops 60 µs short, and the final stretch is spun on the clock rather than yielded. That costs a short spin per wake, which I accept. In `open()` I set the timer slack to 1 ns with `prctl` and request a short time slice through the thread-latency helper. What that helper does on each platform still needs a look.

Edge cases matter here. If `m_taken` is in the past, the present is simply the clock. For the read timeout, the deadline now counts from the chip's present, which is the arrival of the last byte taken when that is still ahead. The remaining time passed to `fill` is rounded up to whole milliseconds with `ceil`. Timeout is returned only when the remaining time is truly zero or less, so a sub-millisecond remainder no longer ends the read early. A stop request during a long `busyFor` still returns within one slice. `stopping()` tidies the repeated stop-flag check.

Other parts must change with this. `ChipPort::busyFor` should delegate to the line so erases follow the chip's present. The header comments must state that taking a byte does not wait for it and that the timeout counts from the last arrival. `<thread>` is probably no longer needed in `ChipPort`. Other callers that read the wall clock for chip timing deserve a check.

Tests should pin down four things. At a high baud rate, a reply's first byte reaches the host no earlier than the request's arrival plus the reply's byte times, and not far later. A read timeout with a fractional millisecond left does not fire early. SPI acknowledge polling returns 0x00 until the busy time, measured from the request's arrival, has passed. Setting the stop flag interrupts a long busy wait promptly.